The report shown at the end of a run in the modification dialogue lists how many files were not saved and how many have no document properties, but it never says how many files were saved. A user who sees "3 files not saved" cannot tell whether anything was written at all. The report should open with a line giving the count of files saved, in correct English for one file and for other counts ("1 file saved", "0 files saved"), before the lines about what was not saved.

Today the end-of-run message starts straight with the "N files not saved" line. It then lists up to five files with their reasons, then "..." if there are more, and then gives "N files without document properties". The run already knows which files it wrote: in the first test, b.doc gets its new title while a.xls keeps the old one. But that success count never reaches the message. So a run that writes one file and one that writes none look almost the same to the user, apart from the numbers in the failure lines.

I want a count line to lead the message: "1 file saved" or "0 files saved". It should agree in number the way the tests expect, singular only for exactly one, so zero takes the plural. It belongs at the very top because it answers the first thing a user asks. The rest of the message keeps its order and wording. The details text in the expanded box stays as it is. It still begins "11 files not saved:" and lists every file, because it is the full account of failures and the summary line would add nothing there. I should check whether the not-saved line pluralises the same way. These tests only exercise counts of three or more, so I can't confirm it from them.

The count has to mean files actually written. A file whose only change was refused is already counted as not saved, and it must not also count as saved. In that case the run reports "1 file saved" alongside "4 files not saved". A run that saves nothing must still say "0 files saved" instead of dropping the line, so the message always has the same shape. That run also leaves ProprietesModifiees cleared, and that part doesn't change.

In the tests, the four existing expectations get the new leading line: the mixed run, the run that saves nothing, the run with eleven failures where the list is cut after five, and the run with the refused-only file. Comparing the whole text pins down the exact wording, the newline placement, and the singular/plural choice. Checking that the details text is unchanged confirms the new line stays out of the expanded box.